The folder tree's paint code keeps its own private guards for the paint session and for the memory context with its own bitmap. They nearly duplicate the shared GDI guard header, but they differ from it in small ways. The local paint guard ends the paint even when no device context came back. The local canvas makes its bitmap only when the context exists. I want one shared set of guards that every window's painting can use, with these exact behaviours kept, so the same cleanup code is not written again in each file.

The shared header has, among others, two guards that matter here. PaintDc calls BeginPaint and calls EndPaint only when a DC came back. Canvas is a double buffer that creates a compatible DC and always creates a bitmap, clamping width and height to at least 1. It selects the bitmap only when both exist, and dc() falls back to the target when nothing was selected. The folder tree file has its own PaintGuard, which calls EndPaint unconditionally. It also has its own Canvas struct, which creates the bitmap only when the DC was made and reports ok() when dc, bitmap and the old selection are all present.

I can't point the folder tree at PaintDc as it is. That would stop EndPaint from running when BeginPaint returns null. Changing PaintDc to always end the paint would silently change every existing caller. So I make the choice explicit. I write one template on a bool, BasicPaintDc, with the test "kAlwaysEnded || dc_" in the destructor, plus two aliases. PaintDc keeps its current meaning and its name, so existing users need no changes, and the folder tree takes the always-ended form. A runtime flag would also work, but the choice is fixed for each call site, so a type says it better.

For the canvas I pull the DC, bitmap and selection handling out into a separate BitmapDc, with an option for whether the bitmap is made even without a DC. The folder tree wants the default, where the bitmap is made only alongside the DC. The header's Canvas passes the always option so its current creation behaviour stays exactly as it is. Canvas then keeps only its target, its size and the BitmapDc. It uses picture_.ok() where it used to test old_, and that is equivalent, because old_ is set only when both the DC and the bitmap exist. The destructor order stays the same: restore the old selection, delete the bitmap, delete the DC. A bitmap made without a DC is still deleted.

I also add MemoryDc, for a memory DC that selects a bitmap it does not own and restores it on the way out. I add release() on GdiObject so ownership of a handle can pass to a caller. Other painting code probably copies bitmaps through such contexts or returns the objects it builds; I still need to check which call sites take these up. OffscreenGuard stays in the folder tree file, because it unwinds the engine's off-screen stack, not a GDI object. I'll note that there.

There are edge cases to keep straight. MemoryDc::ok() means the borrowed bitmap was actually selected, so a null bitmap reports not ok even though the DC exists. BitmapDc's destructor restores the old selection only when one was made, and deletes each handle only when it is non-null. In the folder tree, the early return on a null paint DC or a non-positive size still ends the paint. The fallback path, which hands the off-screen DC straight to the tree view, still triggers when the canvas is not ok.

Tests should cover the following. PaintDcAlwaysEnded calls EndPaint when BeginPaint fails, and PaintDc does not. BitmapDc with the default option makes no bitmap when CreateCompatibleDC fails, while Canvas still does and deletes it again. Canvas::dc() returns the target and Show() draws nothing when the picture is not ready. A handle taken with release() is not deleted by the guard. MemoryDc puts back the previously selected object before deleting its DC.